In the cost account report, long item names and wide rate texts are fitted by a pass of the report's own after each generation, apart from how the layout handles other texts. Long names should be shrunk or wrapped by the shared layout, clear of the rules and the next column, so the report's pages match the others.

Right now each call to Name records its label in FNames, and FitLongNames works over that list after the labels exist. The other file's RuleUnderLine and RuleClearance constants work out by hand how much room a name has between its line's rules. That duplicates what the band layout already does for a text too wide for its box: fitting it into the room around it. So I drop FNames and FitLongNames, along with the vector include. Name then gives each name a box one line high, vertically centred at its line's top, so the room it can take reaches the rules above and below. ItemTexts ends the name's width ColumnGap short of the next column that prints. Rate texts go through a new helper that marks them FromData, so a wide rate keeps clear of the amount beside it.

One edge case matters: a box lower than its line is drawn at a smaller size. The layout has to measure the name at that size when deciding whether it is too wide. When it moves the name into the room, it must not draw it larger than the box would. A generation test should pin this: a short text, a text too wide only at its design size, and a long text that wraps at the box's size. Each should check the drawn font size, the baseline and that there are no layout findings.